Today each caller that loads a netlist assembles the graph and its key-value lists by hand. The main window, the benchmarks and the tests each do it their own way. Loading should go through one project object that owns both, so that everyone builds and reads a loaded project the same way. The bulk-paths test should read its graph and key values from that object rather than wiring them up itself.

In the test that compares key values against a map of first spellings, I currently build a TWiremaps with AddConnections and then construct a TKeyValues from it. That skips ComputeNets, so it does not match how the application loads a project. The sample-project tests, the benchmarks and TForm1 are all moving to a single TProject built from records and a name. This test should do the same: construct TProject from RandomRecords(300, Random) and an empty name, then take const references to Project.Graph() and Project.KeyValues(). The rest of the test's assertions can stay as they are.

One thing to check is lifetime. Graph and Keys are now references into Project, so Project has to outlive the loop. It does, because all three are locals in the same scope. The test should still pin down that every aspect's key list equals the first spelling seen in pin order, and that the graph has more than 16 pins.